The frame-blend benchmarks for subtract and cross-fade only build their vectorised variants on x86 with SSE2 under GCC or Clang. On any other target the benchmark binary measures just the plain kernels. The SIMD blend kernels should be benchmarked on every build, next to the plain ones and a memcpy floor, under names that no longer imply a single instruction set.

Right now the file wraps BM_SubtractSse2 and BM_CrossFadeSse2 in an #if on QUARNEL_X86_SIMD. They call subtractPixelsSse2 and crossFadePixelsSse2 over kPixels, with a factor of 128 for the cross-fade. SIMD dispatch is moving to Highway, which picks the best target at run time. With that, the x86-only macro disappears from the header and SimdForm shrinks to Plain and Simd. The guard would then never be true, so these benchmarks would silently vanish. The kernels should have generic names that exist everywhere, so I drop the guard and call subtractPixelsSimd and crossFadePixelsSimd. I rename the benchmarks to BM_SubtractSimd and BM_CrossFadeSimd to match, and "SSE2 and scalar" in the header comment becomes "SIMD and plain".

The comparison with the plain forms probably still works through the QUARNEL_SIMD environment setting. Setting it to "baseline" pins Highway to its lowest target. Other benchmarks, the test table and the kernel-forms tests switch from SimdForm::Sse2 to Simd along with this. I still need to check that the blend header declares the new names with no platform guard. The existing equivalence tests against the plain kernels should carry over to the renamed functions.